When the browser check is given a cookie object with the partitioned or priority keywords, it does not judge the header the writer really produces. It builds its own version by splicing Secure, Partitioned and Priority into the plain response header. That copy of the writer's formatting can drift from the writer, so the findings may describe a header nobody ever sends. The check should judge exactly the bytes the writer emits for that cookie with those keywords, and it should report the writer's refusals as findings the same way it already does.

Today `cookie_header` asks the cookies API for `write_cookie_for_response(cookie)` and turns a ValueError into a finding. It then adds its own findings about the name, domain and path. If neither `partitioned` nor a priority other than `Priority::kNone` is requested, it returns the written bytes as they are. Otherwise it copies them into a `std::string`. When `partitioned` is set and the writer did not put Secure in, it inserts "; Secure", placed before a trailing "; SameSite=Lax" when `same_site == 1`. It then appends "; Partitioned" and "; Priority=Low/Medium/High". So the browser module re-implements part of the writer's layout, including a guess about where the writer puts Secure.

That guess is the problem. The comment itself admits it depends on the writer ending with "; SameSite=Lax" after Secure's place. Any change in the writer's attribute order, or in how it handles Partitioned or Priority, would leave this check grading a header that differs from the real one. The writer module has an entry, `write_set_cookie`, that takes the cookie, the partitioned flag and the priority. It makes sense to call that and drop the splicing.

So I import the writer's C API alongside the cookies API, in a file-level `writer_api`. In `browser_exec` I call `GcoWriter_Import` once, guarded like the cookies import by checking whether `write_set_cookie` is still null. `cookie_header` then takes the raw `priority_arg` object instead of the parsed `Priority` enum and passes it straight through. That way the writer does its own validation and interpretation of priority instead of the browser module translating it. When the keyword is absent, `priority_arg` is null, so I pass `Py_None`. The tail of the function collapses to `written.transfer()`. The call site in `check` passes `priority_arg` instead of `priority`.

There are some edge cases. The writer may now refuse combinations it previously never saw, for example a partitioned cookie it will not write. Those refusals arrive as ValueError and go through the existing path that turns them into a finding and returns None. Any other exception still propagates. The no-name check stays ahead of the writer call. I need to look at whether `writer_secure` and `same_site` are still used in `cookie_header` for findings once the splice is gone. If not, they should go to avoid unused-variable warnings. The same goes for the parsed `priority` in `check` and for the `Priority` enum, if nothing else reads them. An invalid priority value that `check` used to reject might now be rejected by the writer instead, and the error type or message could change. That needs checking against how `check` parses the argument today.

Outside this file, the build has to make the writer header and its capsule available to this extension. The writer must actually export `write_set_cookie` with this signature, taking the cookie, a bool and an object. I should confirm that before relying on it.

Tests should pin down that, for a cookie object, the bytes the check evaluates equal what the writer's Python-level set-cookie writer returns with the same partitioned and priority arguments. They should cover partitioned without Secure, including with SameSite=Lax, each priority value, and priority omitted behaving like None. They should also check that a cookie the writer refuses yields a finding list rather than an exception, and that the name, domain and path findings still appear as before.